The picture's boundary layer has its own enumeration of what each cell is drawn with, and it is also called a "boundary class". It sits beside analysis::TBoundaryClass and that type's kBoundaryClassCount, both with seven members, so the two are easy to confuse. The drawing type should get a distinct name that says it is about strokes. The mapping from analysis classes to drawn strokes is also kept by hand, case by case. It should instead be fixed by the enum values and checked when the code compiles, so a reordering on either side cannot silently draw a boundary in the wrong colour.

Today `PictureClass` turns an `analysis::TBoundaryClass` into the layer's `BoundaryClass` with a switch. `kLow`, `kSigma3`, `kSigma9` and `kTwin1012` each get their named counterpart. The default branch catches `kHigh`, `kPhase` and `kUnindexed` and returns `kHighAngle`. `AtBoundary` and `AddCrossEdges` both call it and store the result as a byte, and where a cell lies on several boundaries the larger value wins. The picture enum gives explicit values only for `kNone`; the rest take their values from their order.

There are two problems. The first is naming. The picture side has `BoundaryClass` and a `size_t kBoundaryClassCount`, while analysis has `TBoundaryClass` and an `int32_t kBoundaryClassCount`. They mean different things: the picture enum includes "not on a boundary" and the plain colour of `BoundaryMode::kAll`, and it folds three classes into one. Renaming it `BoundaryStroke`, with `kBoundaryStrokeCount`, says what it is: what the cell is drawn with. The second problem is that the switch duplicates an ordering that already exists. From `kLowAngle` to `kTwin1012` the stroke values run in the same order as `kLow` to `kTwin1012`, offset by two.

I can make that offset the rule. I'll give every enumerator an explicit value, 0 to 6. The mapping becomes one comparison: a class at or below `kTwin1012` maps to 2 plus its value, and anything above it maps to `kHighAngle`. A static_assert ties each of the five pairs together, so reordering either enum breaks the build rather than the colours. This matches what the analysis header does: `ClassOf` is now arithmetic from `TBoundaryRelation`, guarded by its own static_assert. I prefer that to keeping the switch, which stays correct only while someone remembers to update it.

The edge cases sit in the tail of the analysis enum. `kPhase` is 5 and `kUnindexed` is 6, and both lie above `kTwin1012`, so both still come out as `kHighAngle`, as the old default did. `kHigh` is 1 and maps to 3, which is `kHighAngle`, so it also keeps its colour. The comparison relies on `kLow` being the lowest analysis value, which the static_assert covers through `kLow == 0` mapping to 2. The `kNone` path for `BoundaryMode::kNone` and the `kPlain` path when there is no classifier do not go through the mapping and stay as they are. I'll put a comment on `StrokeOf` saying which classes pass through and which become high-angle.

The rename has to reach every user. That means the header enum and its comment, the count constant and the `BoundaryColors` array, and `BoundaryPens`. It also means the loop in `Figure::DrawOver`, which walks strokes from 1 to the count, and the legend rows that look up pens by stroke. The existing tests that name the enum need the new name too. The numeric values are unchanged, so pens indexed by value and the "larger wins" priority behave as before. I should still check for any other place that casts these bytes or compares them.

For tests, the existing ones already pin down the important cases. `BoundaryClassesSplitAtFifteenDegrees` covers low against high, and `TwinAndCoincidenceBoundariesInTheirOwnColours` covers Sigma 3, Sigma 9, plain high-angle at 40 degrees about 001, and the {10-12} twin. What is worth adding, if no test does it yet, is a two-phase edge. It should show that a pair of different phases, and an edge next to an unindexed cell where one is drawn, come out as high-angle rather than as some stroke value past `kTwin1012`.